On Japanese, Chinese and Korean Windows systems the installer refuses merge data files with valid names. Some double-byte characters, such as "ソ" in code page 932, have a second byte that equals a backslash, so the name is read as containing a path separator and rejected. Names should be judged as the system's ANSI code page reads them. Names that end midway through a character should still be refused.

Right now ParseMergeFile calls ReadMergeHeader and then ReadMergeTable with no information about the code page. Name checking ends up in FindNameFault, which walks the name one byte at a time and rejects any byte found in the reserved set, backslash included. In code pages 932, 936, 949 and 950 the byte after a lead byte belongs to the same character, whatever its value. Windows does not treat it as a separator, but we do. I will build a table of lead bytes once, from GetCPInfo(CP_ACP), by walking the LeadByte range pairs until the zero pair or MAX_LEADBYTES. I will pass that table to both reads so the header's launch name and the entries are judged the same way. If GetCPInfo fails, the table stays empty and the behaviour is what it was before.

I keep the table as a parameter rather than asking Windows inside the format code. That code is probably shared with the packaging side, which has to judge names for a code page other than its own. It also lets tests run without a Japanese system. The new parameters default to no lead bytes, so other callers keep single-byte behaviour. In FindNameFault a lead byte consumes the following byte. A name whose last byte is a lead byte becomes a new fault, reported as a half character. Tests should show that the "ソ" names pass with Japanese lead bytes and fail without them. They should also show that a lone backslash and a trailing lead byte are still refused.